Several listeners learn of a channel's step lines by watching the info pane and re-parsing each appended line to recover the channel number and text. This is fragile and duplicated. They should be told the channel and the text directly, without reading the pane back.

Right now EventStream connects to the memo's Changed signal and ignores anything that is not an append. For each appended line it indexes into memo.Lines() and runs SplitChannelLine to get the channel and the text after the prefix. Only then does it check whether that channel is one of the channels in the running operation and emit a "step" event. That means formatting the prefix in Logger and parsing it back out here. GaugePanel and LiveOutput do the same round trip, and ProductionRecord uses it to remember each channel's last line.

Logger::LogChannelLine already has the channel and the bare text, so I am giving Logger a ChannelLogged signal that it fires right after appending to the memo. EventStream then subscribes to view.log.ChannelLogged. The running_ and channels_ filter stays, and the emitted fields stay the same: channel, text, and text_en. Because the text is a string_view that is only valid during the call, I copy it into a std::string before emitting.

Plain, non-channel lines never fire this signal. That matches the old behaviour, where SplitChannelLine failed on such lines and they were dropped. A test should log a channel line while an operation is running and check that exactly one step event comes out, with the right channel and unprefixed text. It should also check that lines for other channels, and lines logged when nothing is running, produce no event.